Several forms still use placeholder member names such as Picture1_, Picture2_, Label1_, Label2_, Frame1_ and Frame2_. These say nothing about what the widget is. In the schema window, the two picture labels are the Spanish and English versions of the table, but their names don't show that. Reading the code means checking which one is which each time. Please give these members descriptive names without changing behaviour.

In frmEsquema, two QLabel members, Picture1_ and Picture2_, are built with Cuadro at the Espanol and Ingles sizes. On load, CargaImagen fills one of them with image 401, depending on whether v_.NumIdioma is 1 or 2, and the other is hidden. The canvas is then sized by checking whether the English one is hidden. The meaning lives only in the constructor arguments, so the numeric names invite mix-ups. I'll rename them imagenEspanol_ and imagenIngles_ in the header and in every use. The string object names passed to Cuadro ("Picture1", "Picture2") stay as they are. Other code may look widgets up by those names, and I want a pure rename. The same reasoning applies to the Label and Frame members in the other forms, whose object-name strings also stay.

This is one sweep across the codebase. frmMetodos' Picture1_ is really an invisible focus catcher, so it becomes capturaFoco_, along with its KeyUp handler. RejillaZonas' Label1_ becomes rotuloNumZonas_. frmCapacidad's Label2_ becomes rotuloCapacidad_. frmPrecipitacion's Frame1_, Frame2_ and Label3_ become marcoDatos_, marcoResultados_ and rotuloResultado_. The hide/show logic and the lienzo->resize condition are unchanged apart from the names. The build is the main check. Any existing tests that find widgets by object name should still pass untouched.